In the service-centre master data grid, the flag column's title "DruckDlz" is cut to a few characters ("ıck") because the column is held at the design's fixed 19 pixels. The column should stay fixed against dragging but be at least as wide as its whole title, so users can read what the check mark means.

The grid binding's sizeColumns gives every column with a design width a Fixed resize mode and resizes it to exactly that width. It already lowers the header's minimum section size so the font-based minimum cannot widen a narrow check-mark column. For the flag column, 19 pixels is far narrower than "DruckDlz", so the header clips it. I don't want to drop the fixed width and let the column auto-fit, because that would also let the user drag it and would size it to the cells too. Instead I take the larger of the design width and the header's sectionSizeHint for that column, so the column keeps its Fixed mode and no longer clips its title. Columns without a design width still fit their contents as before.

The test in the service-centre grid test should stop expecting exactly 19. It should check that column 8 is wider than 19 and at least the header font's horizontalAdvance of "DruckDlz". It should also check that the column stays Fixed. The existing checks on the centred ✓ cells and the fitted name column stay as they are.